The C++ sources no longer match the project's formatting style. Include lines are out of order. Short `if`/`else` chains sit on single lines. Several statements run past the column limit, and trailing comments are aligned unevenly. The drift shows up in the number parser and evaluator, the decimal writer, the UTF‑8 helpers, the file-append code, the string substitution helpers, the Qt glue and a benchmark. I want the whole tree brought back in line with the formatter, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace noise.

In the number-reading file, the include of "texts/catalogue.h" sits between "numeric/cadenes.h" and "numeric/sixteen_bits.h", so the block is not sorted. `LlegeixBase`, `NivellMaxim` and `Analitza` write their `if`/`else if`/`else` chains with the body on the same line as the condition. The `std::from_chars` call in `LlegeixNombre` and the return expression in `Analisi::Clau` run well past the width the rest of the code keeps to. Two trailing comments are spaced by hand: `exp10` has extra spaces before its comment, and `tornat`'s comment does not line up with the one on `ignored` just below it. The other files drift in the same ways. There are overlong signatures in `SubstCadaUn` and `SubstTot`, a long chained conditional in `Utf8WholeLength` and a one-line `Q` helper. One line goes the other way: `kChars` in `UniqueTag` is split over two lines although it fits on one.

Judging by which lines wrap and which one gets joined, the limit is probably 100 columns. I could fix the worst lines by hand, but that would leave the tree half-consistent and the next run would churn everything again. The better way is to run the formatter over every source file at once and accept its output as is. That means accepting its choices even where they look heavier than before, such as the one-statement-per-line `if`/`else` chains and the column-aligned nested ternary. Adding braces or rewriting the ternaries would be a style change the formatter does not ask for, and it would mix real edits into what should be a whitespace-only pass.

The risk lies in what reformatting could alter semantically. Reordering includes only matters if a header depends on something an earlier include happened to bring in. "texts/catalogue.h" now comes after "numeric/sixteen_bits.h", so I should check that both headers stand on their own. The brace-less chains keep exactly one statement per branch, so no `else` can attach to a different `if`. The wrapped `from_chars` call, the `Clau` expression and the `AppendToFile` stat condition keep their operators and parentheses unchanged. Only line breaks move, and the string literals in the benchmark are split at the same points in the expression, not inside the literal.

Nothing else needs to change alongside this. Because the pass touches many files, I want it to stand alone so a blame-ignore entry or a reviewer can skip it easily.

For verification, the existing tests for number parsing, decimal writing, UTF‑8 counting and file appending should pass untouched, since behaviour must be identical. A format check in the build, with the formatter run in dry-run mode and failing on any difference, would stop the drift from coming back. Running the formatter a second time should produce no further edits.